When text is drawn, every change of font between runs still sets that font in Cairo, even for runs our own glyph compositor draws without Cairo. Runs that alternate between a few fonts (bold words, code spans) therefore keep re-setting the font, and each time Cairo throws away the font it had looked up for its matrix and must look it up again. Text drawing should set a font in Cairo only when Cairo actually draws with it, or once when it is first seen. The pixels must stay exactly as they are now.

Today `showGlyphs` keeps a single `PangoFont*& installed`. Whenever the run's font differs from it, it resolves the Cairo scaled font (either `knownScaled` or `pango_cairo_font_get_scaled_font`), calls `cairo_set_scaled_font` and records the Pango font. Only after that does it try `compositor.show`, which draws in "Cairo's current font". So the compositor depends on the font being set, and every font change pays for a set even when Cairo never draws. The comment in `TextLayout::draw` already says the cost: Cairo keeps the font it looked up for its matrix only while it is not set again.

There are really two separate facts, and one variable mixes them up. The first is which Pango font the last run resolved, and to what scaled font. That saves the Pango lookup. The second is which scaled font is currently set in the `cairo_t`. I mean to split these into a small struct held by `draw`: `last` and `lastScaled` for the lookup cache, and `installed` for what Cairo holds. `showGlyphs` updates `last` and `lastScaled` when the font changes and sets nothing. It then hands the scaled font and a reference to `installed` to the compositor. Only when the compositor declines does it call `cairo_set_scaled_font`, and only if `installed` differs, before `cairo_show_glyphs`.

The compositor's `show` therefore has to take the font explicitly. It still needs to know what Cairo would really draw with, because Cairo makes its own scaled font adding the target's options, and that decides antialiasing and shear. So the first time a font comes, the compositor sets it unless it is set already and asks `cairo_get_scaled_font`, then caches the answer per font. That set changes Cairo's state, so `installed` is passed by reference and updated there. Otherwise my bookkeeping would drift and I would skip a needed set or repeat a redundant one. Another approach is to keep setting the font eagerly and only cache the lookup in the compositor, but that leaves the re-lookup cost the change exists to remove.

Edge cases: when `showGlyphs` fails, Pango draws with `pango_cairo_show_glyph_string`, which sets its own font. So `fonts.installed` must be reset to null there, as `installed` was before. `last` and `lastScaled` can stay, since the Pango-to-scaled mapping is still correct. A failure for a bad scaled-font status returns before `last` is touched, so a broken font is never cached. The compositor's per-font cache also holds references to the fonts, so an address cannot come back as another font's. When that cache fills up, it releases everything, glyph masks included.

Beyond the call sites in `draw`, the `GlyphCompositor::show` declaration and its documentation change. The glyph-mask cache loses its per-font `makeRoom` hold in favour of the per-font lookup. The comparison harness now has to pass a font and an `installed` variable. It seeds that variable with the case's font, probably because the case sets that font in Cairo already.

A test should pin down bit-identical output with the compositor enabled and disabled. It should cover a layout whose runs alternate between two or more fonts, including runs the compositor declines, so the lazy set before `cairo_show_glyphs` is exercised. It should also cover a run that falls back to Pango followed by a compositor-declined run in the same font, which checks that the reset of `installed` forces a fresh set. If it can be observed, it is worth asserting that compositor-drawn runs in a font already seen do not set the font in Cairo again.